Today, producing in-memory text only works for the whole of one document: generate_entities reads the specs and turns ids 0 through scale − 1 into one JSON array. A table, and the slices taken from it, also need their text as a single value. That text may cover any id range and may be JSON Lines as well as a JSON array. Building it this way should not require re-reading the specs. A handful of entities should not pay for a round trip through the worker pool.

Right now generate_entities parses the specs, splits the whole 0..scale range into blocks, and has the pool build each block into its own buffer. Several things are hard-wired. build_block always passes TextFormat::JsonArray. shortest_output takes `scale` as its only count of entities, counts "[ ]" plus commas, and calls id_digits(scale). I plan to pull the part that runs after the specs are read into generate_text(prepared, seed, start, stop, format, limits, control), and have generate_entities call it with 0..scale. Because the text comes from an already PreparedSpecs, it can never fail to read, so it never returns ReadError. The lower bound has to work for any range. id_digits(stop) − id_digits(start) gives the digit count for ids start..stop−1. JSON Lines needs one newline per entity instead of brackets and commas. A table, its slices and their streams will all use one document, so PreparedSpecs becomes shared_ptr across prepare_specs, TextStream and BatchStream, and the last owner frees it.

For a small range I will build the text on the calling thread when it fits in one small block. That keeps a few entities from costing scheduling and a later copy step. Edge cases: an empty range (start == stop), where the JSON-array lower bound still has to account for "[]"; ranges that cross a power-of-ten boundary in id width; and JSON Lines output. Tests should check that generate_text over 0..scale matches generate_entities byte for byte. They should check that a slice gives the same entities as the full text, that the inline path and the pooled path produce identical bytes, and that the too-large limit rejects a range using the new bound.